The command-line calculator lists two planning commands, optimum and stack, but both are stubs that only fail with "not yet". A user who wants to shoot a scene from some near distance to some far distance gets no help. They need to know where to focus and which f-number gives the sharpest result with diffraction counted, and which f-numbers keep everything within the circle of confusion. If one exposure cannot cover the range, they need a focus-stacking plan: how many frames, where to focus each, and what each one covers. Both commands should offer text output and machine-readable output.

Right now runOptimum and runStack each call args.fail with "not yet" and return 1, and their declare functions add no options. Both commands therefore show up in help with nothing to describe and always fail. The planning math is meant to live in FocusPlanner (optimum and stack). This file only needs to read arguments, call the planner, and format what comes back, the same way the other commands use CalcArguments, CalcFormat and TextTable.

Both commands take the same range, so I will declare --focal, --near and --far in one place and read them once into a small struct. --near goes through args.distance with infinity not allowed and --far with it allowed. After that I check that near really is nearer than far. That check runs only when nothing has failed yet, so a bad number gives one clear error and not two. The error message shows both distances in metres, and infinity is written as "infinity". Argument errors return 2, to match how failures are reported elsewhere, and not the 1 the stubs return.

For optimum I call the planner with focal, near, far and the CoC in mm. If plan.valid is false I fail with "the range is too extreme to compute for this focal length". The text output is a key/value block: range, focal length, CoC with its source unless it was "given", focus distance, and best f-number with its worst blur in CoC units. When hasSharpRange is true it also shows the sharp f-number span. When it is false it says so and suggests what would help: the smallest CoC that works, or a shorter range cut at farthestFar or nearestNear. After that comes a table of stops with the worst blur to three decimals and yes/no for blur at most 1 CoC. The JSON output carries the same figures, less the CoC source, the Sharp column and the suggestions, with sharp_apertures set to null when there is no sharp range.

For stack I add --aperture, a --diffraction flag and --overlap through args.fraction with a default of 0.1, plus text, JSON and CSV formats. The planner returns a status that I turn into a clear error for each case. For DiffractionExceedsCoc I print the Airy disc size (AiryPerFNumber times the aperture). I also suggest the largest usable third stop when one exists, and otherwise say that not even f/1 works. TooManyFrames names MaxFrames, and InvalidInput reuses the "too extreme" message. I am using a switch over the statuses and not an if-chain, so the compiler can warn if a status is ever added. The CSV gives exact metres through exact(), the JSON goes through metresJson, and the text gives a summary line that uses "frame covers" or "frames cover" depending on the count, followed by a frame table.

Infinity needs care everywhere. metresText handles it for text, and I assume metresJson and exact handle inf for the far limit, but that still needs a look. f-numbers are printed to three significant figures in the optimum prose, while stop labels in the table use g6.

Tests should pin these things down. Near not nearer than far gives exit 2 with the message. An aperture past the diffraction limit produces the suggestion text. A range at infinity prints "infinity" in text and gives valid JSON. A range that a single frame covers prints "1 frame covers everything". The optimum output with no sharp range includes the "Would help" line. The CSV header should read frame,focus_m,near_m,far_m.